Every grid walk and every walkability check builds a fresh A* finder, and that finder then allocates its per-cell search arrays again for the same level grid. These allocations are repeated work on a hot path. The level should keep one finder and reuse its arrays across searches, while each search still honours the level's current turning penalty.

Right now BaseLevel::canWalkFromTo and WalkToTask::buildPath each construct a PathFinderAStar from gridPathTuringPenalty_ on the spot. The finder holds scratch buffers such as closedStamp_, a generation counter and capacity_, so each search probably pays for sizing those buffers again when it could simply bump the generation. I'll have the level own a lazily created finder in a unique_ptr and expose it through an accessor. The header only needs a forward declaration of PathFinderAStar. The destructor must then be defined where that type is complete, which still needs checking.

The penalty can change through setGridPathTuringPenalty at any time, so the finder can't freeze it at construction. The accessor re-applies the current value on every call, and the finder gains a setter that clamps negatives to 0, the same as its constructor. Because the finder is shared, a search must never re-enter another search. A test should check that changing the penalty between walks takes effect, and that repeated searches on one finder give the same paths as fresh finders.